Before a generator's dialog opens, the OpenGL check can report a driver as usable when the generators' renderer cannot actually run on it. The check accepts shaders and framebuffer objects that are offered only through extensions, while the renderer needs the core OpenGL 2.0 and framebuffer entry points. The preview widget decides the same question separately and more narrowly. The check and the renderer should accept and reject exactly the same drivers, so users never get a dialog that then cannot draw.

Today the probe makes a context current and takes Qt's QOpenGLFunctions. It rejects OpenGL ES, and it rejects contexts where hasOpenGLFeature reports no Shaders or no Framebuffers. It then compiles a small GLSL 1.20 fragment shader through Qt's function table. Qt's feature test and resolver also accept the ARB/EXT extension names, so a driver that exposes only those passes. The renderer never calls those names. Separately, GenImageWidget::initGL runs glewInit itself, allows GLEW_ERROR_NO_GLX_DISPLAY, and null-checks a hand-picked subset of core pointers. So there are two loaders and two lists of what counts as enough, and neither matches what the renderer calls.

I want one place that loads every entry point the renderer calls and checks each one, and a GLSL 1.20 compile that goes through those same pointers. The probe and initGL should both use it. I am not tightening the Qt feature test, because Qt's resolver would still accept extension names. In the probe, GLES stays rejected up front. Otherwise a failed load probably writes its own reason into why, and the GLSL message applies only when loading succeeded but the compile failed. doneCurrent still runs on every path. The widget passes nullptr because it only needs the boolean. The QOpenGLFunctions include and the local compile helper go away.

The comments describing glAvailable and OpenGLProbe::usable need to name the shared loader. Tests should pin down three things. A driver that offers framebuffers only as an extension is reported unusable with a reason. GLES is still rejected. A context that loads everything but cannot compile GLSL 1.20 still gets the GLSL message.